When a data source call fails because the connection is gone, the error message often shows only a later step's driver text, such as "internal SAVEPOINT failed". The message should say plainly that the connection to the data source is lost, so that callers scanning the text notice it.

Right now `dbms_error_block` carries the native error, a six-byte sqlstate, two pad bytes and `kind`, and `eng_format_error` builds `msg_text` from the diag text. Nothing records whether the failed call dropped the connection. The driver's wording may come from a later step, so a lost connection can be hidden. I take one of the two pad bytes for a `connection_lost` flag. That keeps the layout and size unchanged. The report paths set the flag from the SQLSTATE (08S01, 08003, 08007, HYT01) or from the driver's connection-dead attribute. Then `eng_format_error` appends a fixed mark, `k_connection_lost_mark`, to the message.

I put the mark in the text, not just in the flag, because zor reads the text. A test should check that the mark is appended and clamped under `ERRBLOCK_MSG_BYTES - 1` when the message is already long. It should also check that a block with a zero flag is untouched, and that the insert path does not set the flag for rc 1.